Once "Рассчитать!" finishes, the only things I can see are the result labels and the message boxes. I want a design menu with windows that show the figures behind the last calculation. Those windows should refresh whenever a new calculation runs. Without that, checking how a choke was sized is guesswork.

Right now CVelmoraDlg::Calculate builds a ChokeInputs from the window texts and runs velmora::Calculate with a ChokeContext. It stores the result in lastCalculation_, fills the labels, calls UpdateData(false) and then shows each message. The inputs themselves are thrown away. Anything that wants to describe the design later, such as DescribeLastCalculation feeding insight::DescribeDesign, therefore has the results but not what produced them. So I'll keep a copy in lastInputs_ right after the run. DescribeLastCalculation returns nothing until both optionals are set.

The design windows also need to hear about a new calculation. I'll call designWindows_->OnCalculated(*this) after UpdateData(false), so they read the rewritten inputs and the updated labels, and before the message boxes. It has to be guarded by a null check, because designWindows_ stays nullptr unless the windowed program sets it. A test should pin down three things: LastInputs() is null before the first run and matches the inputs after it, OnCalculated fires once per run, and nothing breaks when no design windows are attached.